Text recognition skips every page that comes from a PDF, judging only by the file extension. A scanned PDF whose pages are nothing but pictures therefore gets no words at all, though that is exactly the case recognition is for. I want a PDF page recognised unless it already carries text of its own. Text that is seen, whether on the page or inside the forms it draws, means skip the page. Only invisible text from an earlier recogniser also means skip, unless a redo is asked for. On a redo, the old invisible words come out so they are not duplicated.

Right now this file reads a page's content streams in one way only. `contentOf` joins the streams named by the page's `/Contents`, tokenizes them, and feeds a `ContentWalk`. The walk stops at the first thing that is not a picture, because all `contentOf` needs to know is whether the page is pictures and nothing else. When the walk meets text, it records `invisibleText` for render modes 3 and 7 or for text clipped away. For any other text it only adds the note "it holds text", so it never says outright whether the page shows text someone can see. It also never looks inside the forms that `Do` draws, and a form may be where a page's visible text, or an earlier OCR layer, actually lives. The caller gives up on PDFs by extension, so none of this mattered before. It matters once the recogniser has to decide page by page.

I need two new questions answered. The first is what text a page shows, counting its forms: none, only unseen, or seen. The second is what the page's content is with that unseen text taken out, for a redo. Both need the walk to keep going past the first non-picture, so `ContentWalk` gets a switch that stops `done()` from ending the walk early, with the default left as before. The walk also gets a `seenText` flag beside `invisibleText` in `PageContent`. `operatorSeen` reports what each operator showed, so the rewriting pass knows which text operators to drop. The tokenizer loop moves out of `contentOf` into a shared helper so the three passes read the content the same way. That helper has to add inline-image handling after `ID`. The rewrite needs raw tokens, whitespace and comments included, so it can reproduce everything it keeps exactly, and `joinedContent` takes a list of streams so a form stream can be read by itself.

For forms, I recurse through the `/XObject` resources. I use the form's own `/Resources` when it has a dictionary, and otherwise the outer resources. Recursion stops at a depth of 8, and a set of object ids visited across the whole page means a form that draws itself, or is drawn repeatedly, is read once. Only the two text flags are carried up from a form. Its other paint does not change the answer to the text question.

For the removal, I considered dropping only the `Tj`/`TJ`/`'`/`"` operators with their operands. That would leave empty `BT … ET` shells full of `Tf`/`Td`/`Tr`. Instead I buffer each text object. If it holds nothing but text-state operators and unseen text, it goes whole. Anything else inside it, such as `q`, `cm` or a colour, marks it as painting, and then it is kept. Dropping those text-state settings is harmless only because this rewrite is meant for pages that show no seen text, so nothing later relies on them. A removed operator leaves a single space so neighbouring tokens do not run together. A `Do` is dropped when its form holds only unseen text and draws nothing else, and the form's name is reported so the caller can remove it from the resources as well. Whatever is still buffered at the end, an unclosed text object or trailing operands, is appended so that nothing is lost.

On the caller's side, the per-extension skip becomes a per-page query for the frame's text. `PdfDocument` treats unreadable content as "None", so words are recognised for it. The writer that copies a page whole now lays the recognised words over it instead of discarding them. Those other files need to line up with what I return here.

Tests should cover several cases. A page of images gives None. Text in mode 3 gives Invisible. Visible text inside a nested form gives Seen. A self-drawing form terminates. For the rewrite, an OCR-style text object vanishes whole, one containing other operators survives, a form holding only invisible text is dropped and named, and inline image data comes through byte for byte. `contentOf` should still stop at its first non-picture.